Start-up is slow because every sound effect and music piece is read from disk and decoded only when it is first loaded, while the window and device come up one after another. Sounds should be ready sooner by preparing them in parallel with start-up.

Right now LoadSoundBuffer in this sound file calls ReadWaveFile on the resolved game path, decodes the samples, and hands them to CreateSoundBuffer. LoadWavePiece in the music code does the same read. Both run on the main thread after the window and device exist, so the disk reads sit on the start-up path. I want a helper to begin reading audio just before the window class is registered, via BeginAudioPreparation next to the texture one, with the window and subsystem start-up moved into OpenWindowAndStart. A guard object ends both helpers however start-up exits, so the threads are always joined.

In this file the change is small. I include audio_preparation.h and switch the read to ReadWaveAhead, which probably returns data the helper has already prepared and otherwise reads the file itself. Callers keep the same contract: false still means nullptr. The music side calls JoinAudioPreparation before OpenMusicSynth, because the synthesiser may have been built on the helper. Tests should check that loading a sound gives the same samples and format as before, that a missing file still returns nullptr, and that an early start-up failure still joins the helpers.